The test fake for the platform seam cannot stand in for a gamepad, so the new gamepad code has no way to be tested without real hardware. The fake needs a controllable pad: joystick support present or missing, a pad plugged in or pulled out, settable sticks and buttons, and a record of what the program did with it. Then dead zone, pointer movement, clicks and hot-plugging can be tested deterministically.

Today the fake platform overrides the audio calls such as volume_chunk and set_panning and queues events in its deque, but it has no pad_start, pad_rescan, pad_count, pad_open, pad_update, pad_axis or pad_button. The gamepad code calls all of these through the seam to start, rescan, open and read a pad. I give the fake public state that tests can set directly: pad_support, pad_plugged, arrays of 8 axes and 16 buttons, pad_is_open, and counters for rescans and updates. Axes and buttons read as zero unless the pad is open. A pad pulled out reads as at rest after an update, as SDL's does. I also add start_pad(plugged) so a test can plug the pad in and start game_pad the way engine start-up does.

Other parts of the fake have to change too. The constructor and destructor reset game_pad so one test's state does not leak into the next. poll_event hands out pad events before queued ones, and a queued mouse motion tells the pad that the mouse has taken the pointer back. mouse_state reports the pad's pointer while the pad holds it. Tests should pin down the dead-zone scaling, the pointer moving at its set speed and stopping at the screen edge, the mouse taking the pointer back, clicks and Escape, hot-plugging a pad in and out, and a machine with no joystick support.